The caption toggle is broadcast to every device on the serial line, but success is judged by reading one reply byte, so a bus with several devices answering can be miscounted. Success should mean one or more acknowledgements and nothing else. Also, when another program (cat, a terminal) already holds the port, the error should name that program and its process id.

Today SendCaptionToggle calls ReceiveReply(1, 1550) and compares the text to "99". That reads a fixed count of one byte. It never looks at what follows, so several 0x99 answers on a multi-drop bus, or an acknowledgement followed by garbage, cannot be told apart. I want a receive call for broadcasts on SerialLink. It waits up to the time-out plus allowance for the first byte, then ends once the line has been quiet for about 100 ms plus two bytes' line time after the latest arrival. It never runs past the overall deadline, even on a noisy line. It returns the count of ack bytes, 0 for silence, or -1 if any other byte came, and it keeps the bytes in LastReplyBytes.

Input left from before the command must still be discarded unless a write has just happened, the same as ReceiveReply. Separately, the header gets a member that stores the port's errorDetails from the last failed open, so ShowCommError can pass it to commErrorText. Tests should pin stale bytes, several devices, mixed bytes, and the upper bound on the wait.